Benchmarks of desktop capture can count grabs today through GrabCount, but they cannot see how long each desktop grab takes. A total count hides the spread: slow outliers, jitter, and how grab cost compares with the pacing interval. Benchmarks need per-grab durations, in microseconds, taken on the desktop thread around the frame grab itself and not around callback or encoding work. They need to be able to turn this collection on and off. When nobody asks for it, the normal capture path should behave as it does now.

DeskThreadLoop works in stages. It first copies the active desktop records into a local jobs vector while holding m_lock. Then, only if there are jobs, it calls VideoCapStatis, sets the mouse flag, calls m_pGrabber->GetADeskFrame, returns on a non-zero result, and increments m_qwGrabs. The only benchmark figure that comes out of this is the atomic grab count. The time spent inside GetADeskFrame, which is the cost we want to study, is never measured.

My plan is a pointer to a caller-owned std::vector<u32> that acts as a sink. Setting it takes m_lock, and DeskThreadLoop copies it into a local while it already holds that lock in the snapshot block. That way the grab code never reads the member without the lock. I record a steady_clock time just before GetADeskFrame. Only after a successful grab do I push the elapsed microseconds into the sink, so failed grabs add no entries. The grab time comes out the same whether a sink is set or not.

I am choosing a raw sink over an internal buffer with a getter because it keeps the hot path free of allocation when no benchmark runs. The cost is that the vector is written by the desktop thread without any lock, so the header comment has to say the sink belongs to the thread until Cleanup, and that NULL stops it. The header also needs <vector> and the new member, and this file needs <chrono>. A test should set a sink, run some grabs, and check that the number of entries follows GrabCount. It should then clear the sink and confirm that collection stops.